When a settings record is read from a file, its two GPIO header fields (card ids and prefix texts) can hold combinations that the board form would never show as they are. One case is an 80-pin card on header 0 with something else on header 1. Another is an 80-pin card on header 1 alone. Code that works on a record without a form then sees different headers than the user does. Records should be paired the same way the form pairs them when it shows a loaded record, with header 0 leading. A record the form itself wrote must stay byte for byte unchanged.

The pairing rule today lives in `PairGpioHeaders`, which works on `GpioHeaderState` values, and the form applies it through its controls when it shows a record. A raw record of `uint8_t cards[2]` and `char prefixes[2][128]` has no such step, so an unpaired file stays unpaired unless a form opens it. I want a record-level pairing that builds the two states from the record, reading the text with `ReadRecordText`, and runs the same `PairGpioHeaders` with `GPIO_0` acting. That way the form and the headless path cannot drift apart. Writing a second copy of the 80-pin rules would let them drift.

The important edge is the record the form already wrote. With an 80-pin card on both headers, header 1's prefix is not used, so it can hold leftover typed text such as "typed_". I should write back only when header 1's card actually changes; otherwise I touch nothing. Even when I do write, only the text and its NUL should change. The bytes after the NUL belong to the file, and rewriting them would make an untouched record differ on disk. `WriteRecordText` probably leaves the tail alone, and the test should hold it to that.

The test should pin five cases. An 80-pin card on GPIO-0 alone gets a second 80-pin card and header 0's prefix on GPIO-1. An 80-pin card on GPIO-0 over another card takes over GPIO-1, and GPIO-1's "S_" becomes header 0's empty prefix. An 80-pin card on GPIO-1 alone is taken off, leaving card 0 and an empty prefix. A paired record keeps GPIO-1's unused prefix. Two 40-pin cards stay as they are. To catch stray writes, I fill each prefix buffer with a marker byte before copying the text in, build the expected buffers the same way, and compare the whole 2×128 block with `memcmp`. That needs `<cstring>`.